The data list window's button strip has no way to open the ABPM summary, which today is reached only through the Data menu. Add an ABPM button to the list window. It should open the same summary window and have its own recognisable picture, not the plain frame that unknown buttons get.

The icon code maps a command button's control name to a small drawn picture. commandIcon checks each known name, such as "cmdClose" drawn as a door, and anything it does not recognise falls back to frameOnly. The list window is gaining a twelfth button, "cmdAbpm", which calls the showAbpm list hook. Without a new branch that button would show just a frame, so it needs its own drawing. I'll add a clock face in the same style as the other pictures, using the 20-unit canvas and the existing pen helper. The left half gets a shaded pie for night, drawn with the pen off so no edge shows. Then I stroke the outline and two red hands. This suggests the day/night split of an ambulatory summary. The check sits just before the fallback, so no other name is affected.

The header comment that lists the known names needs "cmdAbpm" added. Tests should check that the strip now has 12 buttons, that clicking cmdAbpm fires the hook once, and that it brings up the same summary window the menu opens.